In the font list, fonts whose letters reach above their declared ascent, such as accented capitals or the Kacst fonts, have the tops of their previews clipped. The line has room below, so those previews should be lowered until the ink fits.

The placement logic in the font list already handles two cases. It raises a font whose ascent is far taller than its letters, like mathematics or Nastaliq faces, and it centres ink that is taller than the whole line. It does not handle ink that rises above a short ascent. Such a font is probably placed by its ascent alone, so the part of the ink above the ascent lands above the line's top and is cut off. I want to place it by its ink instead, moving the baseline down as far as needed while the ink still fits. Centring every preview would also avoid the clipping, but it would move ordinary fonts that already sit correctly, so I keep centring only for ink taller than the line.

The tallInkFitsTheLine data should pin the boundary cases. One row covers ink above a short ascent. Another covers the same overshoot when the ink is exactly as tall as the line, and a third covers ink only one pixel above the line's top, which catches off-by-one errors. The existing rows must keep their values. The glyph index FormatVersion goes from 2 to 3, probably because the stored ink measurements these placements rely on change, so existing indexes have to be rebuilt.